On Wayland a window cannot read its own position, so the check for whether it covers its monitor always says no. A window that fills the whole output therefore gets rounded corners as if it were a floating window. It should keep its plain rectangle whenever its size matches or exceeds the monitor's.

Today covers_monitor reads the monitor bounds, the inner position and the inner size, and gives up with false if any of them fails. It then checks that the window's left and top edges are at or before the monitor's origin and that its right and bottom edges reach the monitor's far edges. On Wayland the compositor keeps the window's place to itself, so window_inner_position fails there and a window the size of its output is rounded anyway. When the position is unknown, the size alone is the best evidence. I'll treat the window as covering if its inner width and height are both at least the monitor's. A failing size or monitor query still counts as not covering, and where the position is known the full edge test stays.

The existing test that loops over both failing queries has to lose the position case. A new test should fail only the position query and use a fractional-scale output. The whole output must give a plain rectangle, while being one pixel narrower, one pixel shorter, or at the first size must each give a rounded one.